The car report PDF shows a fuel-use trend chart and nothing for electricity. A plug-in hybrid's report should also chart its electricity use, placed after the fuel-use chart. A purely electric car's report should chart only electricity use. A fuel car's report must show nothing about electricity.

There is a second problem. With a plug-in hybrid's many year-comparison columns, splitting the year table into two halves leaves columns too narrow, so figures get cut off with "…". Every year figure should appear in full.

Right now BuildDocument writes one "油耗走势" heading and draws a single chart from report.Trend. It titles that chart with the fixed text "油耗走势（…）" plus the span. So no charge trend can reach the report even though the trend builder can now produce an electricity series. The trend-building side is getting a charge series whose TrendTitle reads "电耗走势" with unit "kWh/百公里". TrendTitle of a fuel trend reads "油耗走势". That lets the PDF loop over report.Trends and take each heading and chart title from TrendTitle, with no hard-coded string. Collect then decides which series exist: fuel only, fuel then electricity for a plug-in hybrid, and electricity only for a pure electric car. I still need to check that Collect builds them in that order and drops the fuel trend for 纯电动.

The year table currently splits headers in half, rounding up, and repeats the year column in the second half. A plug-in hybrid has sixteen columns, so each half is about eight wide and the figures get elided. I could shrink the font, but that makes the rest of the report inconsistent. Instead I'll cap each table at six figures beside the year, choose the fewest tables that hold them all, and spread the figures evenly across those tables. Fifteen figures then become three tables of five. A fuel car with fewer columns still fits in two tables or fewer. The spacer block only goes between tables, not before the first. Evening out the split avoids a last table holding one lonely column.

One edge case is an empty Trends list. Then no trend heading is drawn at all, which is fine. Another: the lambda captures trend by reference from report.Trends. That is fine only if the document is painted while the report is still alive, which the existing code already relies on with &report.

The plug-in hybrid test should check several things:
- "电耗走势（全部记录）" appears and comes after "油耗走势".
- Every string from YearRowTexts for every year shows up in the text.
- No "…" appears anywhere.

Then I switch the same car to 纯电动 through SaveCarProperty. For that car I check:
- Trends has exactly one entry, titled "电耗走势".
- It has two points.
- The second point's value is 3.0.

The fuel-car test should also assert that "电耗" is absent.